Finding a PWM chip by its parent's device-tree node path or alias can give wrong answers. The parent's uevent is read in fixed-size pieces, so the tail of a long line, such as a list of compatibles, can be taken for a variable of its own and match a name. Any key starting with "OF_ALIAS_" counts as an alias, not only numbered ones. An oversized file is trusted. If the sysfs class directory location is unavailable, the lookups should fail cleanly rather than misbehave. Matching should follow the kernel's uevent format exactly.

Today match_parent does two things. It compares the name of the chip's "device" link with the requested name. Then it opens the parent's uevent, building the path with an unchecked snprintf of "%s/pwmchip%u/device/uevent". It reads the file with fgets into a 512-byte buffer and splits each line at the first '='. If the value equals the name, a key of OF_FULLNAME sets BY_NODE_PATH, and any key beginning with "OF_ALIAS_" (checked with strncmp on 9 characters) sets BY_ALIAS.

The fixed buffer is the main fault. A line longer than the buffer comes back from fgets in pieces, and each later piece is treated as a fresh line. Text in the middle of a long compatible list can then read as "something=name", and if that something happens to be OF_FULLNAME or start with OF_ALIAS_, the chip matches a name its parent never had. The alias test is loose in a second way. The kernel numbers aliases as OF_ALIAS_0, OF_ALIAS_1 and so on, so only a run of decimal digits after the prefix should count.

I'll move the uevent part into its own function, match_uevent, and keep match_parent for the link check plus a call to it. Lines will come from getline, so each is whole however long. An is_alias_key helper will accept the prefix followed by one or more digits and nothing else. The kernel shows at most a page for a uevent, so I'll keep a running byte total. If it passes 4096, the file is not the kernel's and names nothing: both flags are cleared and reading stops. Because of that, the results go into local booleans and are written to matched only at the end. An early break can then never leave a half-made answer, and the two entries are always set when the file was read. I could have just enlarged the fixed buffer, but that only moves the boundary; getline together with the page cap is the honest fix.

The path now comes from chip_path, and the "/device/uevent" suffix is appended with a truncation check. A path that doesn't fit returns without touching matched. The file is opened through kernel_file_fopen, the same helper the rest of the library is moving to for kernel files. It probably handles close-on-exec and refuses things that aren't kernel attributes, but I should look at what exactly it checks. quorvin_sysfs_dir() can apparently return null, so chip_number_by_name and pwm_chip_next_number must test it before opendir and return -1 as they already do for a missing directory. The line buffer from getline has to be freed before fclose.

Beyond this file, the same whole-line reading goes into the debugfs channel parser, where a long label could push the holder's flags onto a line of their own. The sysfs openat calls switch to kernel_file_open, and each file using the helper needs the kernel_file.h include.

Tests should pin several cases. First, a uevent whose compatible line is longer than 512 bytes, with "OF_FULLNAME=name" or "OF_ALIAS_0=name" text straddling what used to be a buffer boundary, must not match. Next, OF_ALIAS_0=pwm1 must match "pwm1", while a key like OF_ALIAS_X, or the bare OF_ALIAS_ with no digits, must not. A genuine OF_FULLNAME line must still match. A uevent over 4096 bytes must match nothing, even when a valid line comes before the cutoff. Finally, with the sysfs directory unavailable, chip_number_by_name and pwm_chip_next_number should return -1 rather than crash.